Today an MCP server in providers.json can only be a local program, given as a command, arguments and environment. There is no way to set the folder it runs in, or to point at a server reached over HTTP with a URL and request headers. Entries also cannot be added or removed from the command line without hand-editing the file, which risks disturbing other settings. The file should gain these entry kinds, and entries should be addable and removable while everything else in the file is left as it is.

MCPServerConfig now holds only name, command, args and env. The decoder reads those three members, and ToJson always writes command and args. I plan to add a cwd, a url and a headers map, each left out of the JSON when empty, and to decode them the same way command and env are decoded. A remote entry has no command, so ToJson should write command and args only when url is empty or a command is actually set. Otherwise a URL-only server would be written back with an empty command and an empty args list.

To add and remove entries I could load the whole configuration and call SaveToFile. That would rewrite every member in our own form and would probably drop members the decoder ignores. So SaveMCPServer and RemoveMCPServer will edit the raw JSON document instead. They read it, treat a missing file as the empty object, reject a document that is neither an object nor null, change only the mcpServers entry, and write it back owner-only, as SaveToFile does. Remove returns kNotFound when there is no such entry. Tests should cover a round trip of a URL-only server, creating the file when it is missing, keeping unrelated members, replacing an entry of the same name, and removing a name that is absent.